Chat folders nested deeper than the system's path length limit break the library's disk-space handling. The size count stops partway with "File name too long", so the storage page and home window report too little and log an error. Deleting such a chat, or the incognito folder, may leave files behind. A chat folder should be counted in full and deleted in full however deep it goes, by every way the library removes folders. When a folder truly cannot be read, the count should keep what it reached and name that folder, and a deletion should report the failure instead of claiming success.

Today the size walk builds a full path for each entry and works through the listing in its own order. Once a chat holds a folder deeper than the path limit, the call for the first too-long path fails with "File name too long". The walk stops there and keeps whatever it had added so far. The existing tests match this: they replay the directory listing to find how many bytes come before the first subfolder, and they expect exactly that partial figure. Removal probably goes through full paths as well, so the deep part of the tree can survive a delete. The cause is the absolute path itself, not anything in the chat data.

My fix is to walk relative to open folders. I open each folder, then list, stat and remove its entries by name against that open handle, so no path the kernel sees ever grows past one component. Shortening paths or changing the working directory would only push the limit further out, and in a background count that runs on pool threads, changing the working directory would also affect every other thread. I am putting the counting and the removal in one place, a small folder-tree unit. Then measureDirectoryBlocking, _getDirSize, removeChatFolderBlocking, removeIncognitoFolderBlocking and _deleteChatByFolder all share it. removeFolderTree returns an optional error text, empty when it succeeds.

The walk counts a folder's own files before it enters any subfolder. That makes a partial result deterministic and no longer dependent on listing order. When a subfolder cannot be opened, for example because its permission bits deny access, the walk keeps the bytes it has counted, returns an error that contains the system message and the folder's path, and goes no further. A removal that meets such a folder returns an error naming it and leaves its contents in place. A missing folder is not a failure for either: the count is zero and the removal returns nothing.

Links need care. Inside the tree, a link to a folder or a file is removed as a link, and its target is never entered or touched. If the root path is itself a link, the link goes and the folder it points to stays. A root that is a plain file is left alone and is not treated as an error. An empty path is an error, and so is a path ending in "." or "..", because deleting there could remove a parent the caller never named.

The tests need to move and change. The old partial-count test in the positional index tests goes away, along with its includes. In its place I will write a test that builds a deep folder holding 30000 bytes, plus 100 and 2000 bytes of ordinary files. It checks that both the blocking measure and _getDirSize report 32100 with no error, and that each of the three removal routes leaves the temporary folder empty. The locked-folder case uses a helper that makes permission bits apply while the walk runs, since a privileged runner probably ignores them otherwise. In that case the count is exactly 2100, the error names the locked folder and says "Permission denied", and the locked file is still readable after the failed removal.

Above that, a library-level test should load two chats, give one a deep folder, and check that its size includes all of that folder. After deletion, only the other chat should be left in the index and in the total. The storage page tests split the same way: a deep chat is counted whole and prints nothing, and a locked subfolder produces the partial count and a single diagnostic line.